Today every INI value the program reads is converted as if it might be UTF-8. That includes values in RARIVIDEZE.ini, which the program writes itself, so those values do not come back byte for byte. Only Murt.ini, which people edit by hand, should get the UTF-8-or-Windows-1252 handling.

Right now `LerIni` passes every value it finds through `TextoIni`. `TextoIni` treats a value that is valid UTF-8 with characters beyond ASCII, all of which Windows-1252 has, as UTF-8 and turns it into Windows-1252. That is right for Murt.ini, which the suite writes in Windows-1252 but someone may edit on Linux. It is wrong for files the program writes itself: if `GravarIni` stores UTF-8 bytes in RARIVIDEZE.ini, reading them back yields different bytes. The conversion belongs to where a value comes from, not to the reader. So I am making `LerIni` return raw bytes and having the Murt.ini readers call `TextoIni` explicitly: `lerMurt`, and the Ano and Servidor checks in `verificarInstalacao`. The header comments change to match.

Any other caller of `LerIni` that reads Murt.ini still needs a look so it does not lose the conversion. The test should check two things. Murt.ini values in both encodings still come back as Windows-1252 through `TextoIni`, including when the file starts with a BOM. A UTF-8 value written with `GravarIni` to RARIVIDEZE.ini reads back unchanged through `LerIni`.